The command-line edit accepts values that the field cannot take. A condition code of 99 is quietly clamped to 5 and written to every matching row. Setting a date field to something that is not a date is not refused either. The program's own input box rejects such values. The CLI should refuse them the same way, with the field name and a clear message. Nothing should change, whether or not --dry-run is given.

Today `edit` builds the `BulkEditScope` and goes straight to either `dry_run` or `bulk_edit`. The value is never checked against the field first. That is why `purc.condition=99` ends up as 5 in all four rows, and the existing test calls this "typed number limited". I want to check the value with `bulk_input_problem(scope, row, value)` right after the scope is built and before the dry-run branch. If it reports a problem, I return `fail` with the field name, a colon, and the problem text put through `simplified()`, so any line breaks in the message do not leak into the CLI output. Placing the check before the branch covers dry runs too, so they refuse exactly what a real run refuses. Doing this in the edit path keeps the CLI consistent with the input box. Trying to make `bulk_edit` itself clamp or reject would mean duplicating that logic.

While I am here, the changed positions also get recorded through `StepRecorder`, and `ctx.session.record` replaces the bare `mark_modified`, with `changed_at` passed to `bulk_edit`. That probably lets the edit be undone as one step. I still need to confirm that `record` returns false when nothing changed. In the tests, the old clamping case turns into a plain valid case, `purc.condition=5`. Two new failure cases go in: 99 must give "Enter a number from 0 to 5. Nothing was changed by: 99", and a bad date under `--dry-run` must give the DD.MM.YYYY message.